When a PDF page has a "Contents" or "Annots" entry of a type those entries can never have, such as a plain number or a string, poppler refuses that page and also every page after it. Our text extraction therefore silently loses the rest of the document. What I want is for such a page to be read with whatever else it has, and for all the pages after it to be read normally. Nothing should be written back to the file. This matters because one malformed entry should not cost us most of a document's text.

Before extraction, count_every_page walks the page tree the way poppler does. Kids are visited in order. A kid without "Kids" counts as a page. A kid that is one of its own ancestors is skipped, and a kid that is not a reference ends the walk. If the root's stated "Count" is missing, not a number, out of range, or smaller than what the walk reached, the root gets the reached count in memory. That fixes the case where a bad count loses pages. It does nothing about a page that poppler itself rejects. When a page's "Contents" or "Annots" is neither a reference, an array, nor null, poppler refuses that page and all the pages after it, so the document comes out truncated.

Such an entry leads to no stream anyway, so dropping it loses nothing that could be extracted. The cleanest fix is to remove the offending key from the page dictionary before poppler builds its pages, and register the modified page with xref->setModifiedObject, so the change lives in memory only. The existing tree walk already visits exactly the pages poppler will visit, in the same order, and it holds each page object together with its reference. That makes it the natural place to do the repair, rather than writing a second walker. I considered doing the repair per page inside the extraction loop, after doc->getPage. That is too late, because poppler has already given up on the page and the ones after it. So the repair has to happen before getNumPages is called, which is where count_every_page already runs.

I'll add a small mend_page that checks the two keys with dictLookupNF. It looks at the raw entry, not the resolved one, because poppler's check is about the entry's own type. The function removes any entry that is not a ref, array or null, and marks the object modified only if something was actually removed. Inside the walk, I'll call it on every kid that counts as a page, passing kid_ref.getRef(). Since the walk now both counts and mends, I'll rename count_tree_pages to mend_tree_pages and count_every_page to mend_page_tree, and rewrite their comments to say so. While I'm in the file, I'll also reword the same_line comment so it reads as the rule for what follows a word. The logic there is untouched.

Some edge cases. A reference to something that is not a stream passes the check on purpose. Poppler accepts that at the page level, and the existing handling of non-stream contents already skips it. A null entry is left alone. A page may have both keys bad, and both get removed in one pass with a single setModifiedObject call. Pages beyond where the walk stops are never mended, but poppler would not reach them either. The mending happens even when the root's count is left alone, because the early returns in mend_page_tree come after the walk.

The test helper that builds PDFs needs a way to put extra entries into a page dictionary. I'll add a page_entries string that is appended just before the page's closing ">>".

The test should build four pages. The first is normal. The second has " /Contents 42". The third has text plus " /Annots (none)". The fourth is normal. Extraction should succeed and give the first page's text, then an empty line for the second page, then the third and fourth pages' text. That pins down both things: the damaged page keeps its own content, and the pages after it are not lost.